The backup converter is too easy to misuse and says too little. An empty file name, a folder or an empty file given as the backup fails with an unclear error. Nothing stops the address file from being the backup itself, even under another spelling or through a link, so the backup can be written over. The overwrite question does not say which file it means. A long export shows no progress and ends without saying how many entries it wrote. Each of these cases needs a plain message, refused before anything is asked.

Today `LoadBackup` hands the file name straight to `service.LoadFromFile` and returns the bare document pointer. The only help it gives is for a parse failure, where it adds the place of the first fatal problem. `ExportBackup` takes that document and asks `ConfirmOverwrite(kOverwriteQuestion)` when the target exists. It returns false if the user says no, writes each contact, calls `ProcessMessages`, closes the output and returns true. Nothing checks the names first, the question is the same whatever the file, and the caller learns nothing about how much was written.

The worst gap is the backup being written over. Comparing names is not enough: relative paths, links and letter case on Windows can all lead to the same file. So I compare files by identity. I want `LoadBackup` to return a small record: the document, the expanded file name, and the file identity taken after a successful load, with a flag for whether that worked. The export check then asks if the target's identity matches the one recorded. It also asks if the target matches whatever file now has the backup's name, in case the backup was replaced after it was read. A target that does not exist has no identity, so it cannot be the backup. `ExportBackup` then takes this record instead of a document pointer, and `SelectNodes` and `ReadContact` use `source.Document`.

The checks before loading stay cheap and specific. A missing name, a folder, or a file that opens, can seek and has size 0 each raise `EFOpenError`, the last two with the full expanded name. I only call a file empty when it can seek, so a pipe is not called empty just because its size reads 0. A file that will not open is left to `LoadFromFile` to report as before. For the address file, the checks are: no name, a folder, a parent folder that does not exist, or the loaded backup. Each raises `EFCreateError`, and all of them run before `ConfirmOverwrite`, so the user is never asked a question that cannot lead anywhere. The question itself gains the full name on a line of its own.

I also add `LooksLikeXml`. It reads the first bytes, skips a byte-order mark, then skips white space and the zero bytes of UTF-16/UCS-4, and looks for "<". An address file never starts that way. The front ends can probably use it as an extra guard before replacing a file, and those call sites still need a look.

For reporting, the host interface gains `ShowProgress(done, total)`, called after each contact. `ExportBackup` returns `std::optional<int32_t>`: nullopt when the user refuses, otherwise `writer.EntryNumber() - 1`. A separate `ExportSummary` turns that count into "N entry/entries written to <full name>". Every `TConversionHost` has to implement `ShowProgress`, which means the console host and the window's host, and every caller of `LoadBackup` and `ExportBackup` has to move to the new types. The header comments should describe the new error messages. I am relying on `TTextFile::Close` to put the complete file in place only at the end, so a failure leaves the old file untouched. That behaviour belongs to the text-file code, and I should confirm it there rather than assume it.

Tests should cover each refusal and its message, with full names: an empty name, a folder, an empty backup, a missing target folder, and the backup given as the target under a different spelling. They should check that none of these calls `ConfirmOverwrite` and that an existing target keeps its old content. They should also check that the question names the file, that progress reaches count of count, that the returned count matches the entries written, and that the summary uses the singular for one entry. `LooksLikeXml` needs cases with a BOM, with UTF-16 zero bytes, and with an empty file.